The test sources, this plasticity modulator test among them, are not formatted consistently. Some expressions wrap differently from what the project's formatter would produce, and some lines run past the column limit used elsewhere. Bring the tests into line with the formatter so they can be checked automatically and later edits do not carry unrelated whitespace churn. Behaviour and assertions must stay the same.

In this file two statements do not match the formatter's layout. In WorkedTimelineConflatesFlushesAndDropsStaleTraces, the expected value for sums[1] is split across two lines with a hanging continuation after the plus. In WeightChangeSkipsEarlierSamplesAndKeepsProductOrder, the `expected` initializer is wrapped at the plus as well. The formatter instead wants each whole expression placed on one continuation line, since it fits there. This is purely a layout issue. Nothing about trace_term, dopamine_weight_change or the values they are compared against is wrong.

I'll let the formatter decide the breaks instead of hand-tuning them, so reruns stay stable. The risk is changing float semantics by accident, since these tests use exact EXPECT_EQ on float sums. I have to keep the operand order and parenthesisation exactly as they are: 0.0f plus the first term plus the second. Otherwise the bit-exact comparisons could shift. The other test files need the same reflow, for example long EXPECT_EQ calls, initializer lists and loop headers. One of them also has an include path update from params to util for available_cpus. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.